Long formulas built from a single operator repeated many times, such as a sum of thousands of terms or a value followed by a long run of percent signs, currently turn into very deep trees. Walking or freeing those trees can exhaust the stack and crash the application instead of giving a result or an error. Such formulas should evaluate exactly as they do today, strictly left to right (10-2-3 is 5). An absurd run of percent signs should be rejected with a clear parse error rather than taking the program down.

Today each precedence level in the parser (comparison, concatenation, additive, multiplicative, power) loops over its operators and wraps the running result in a fresh two-child node through `binary`. A chain of n operators therefore becomes a left-leaning tree n levels deep. Everything that recurses over the tree then recurses n times: the evaluator, probably any printer or reference walker, and the unique_ptr destructors. The same holds in `postfix`, where every `%` wraps the operand in another Percent node with no limit. The input length alone decides the depth, so a long but otherwise ordinary formula can overflow the stack.

For the operator levels, I want one node per run at a single level. It holds all operands as children and a list of operators between them, instead of a single `op`. `chain` either starts such a node (kind Binary, one op, two children) or, when the left side is the chain this loop is already building, appends the op and the new operand to it. Depth then grows only with actual nesting of different levels or parentheses, which is presumably already bounded through MaxNesting. The evaluator's `chain` folds the children left to right with a static two-value `binary` for each step, so the results stay as they are now: subtraction, division and `^` remain left-associative, and comparison chains still compare the previous result against the next operand.

I pass an explicit `leftIsChain` flag and reset it at the start of each level's function. I do not decide by inspecting `left->kind == Kind::Binary`. The kind check would be wrong: in (1+2)*3 the left operand is a Binary node of the additive level, and appending `*` to it would put `+` and `*` in one node. The flag is only true after this very loop has produced `left`, so a parenthesised or lower-level operand is always kept as a single child.

Percent has only one operator and no operands between signs, so there is no flattening to do. I count the signs in `postfix` and fail with "Too many percent signs" once the count exceeds MaxNesting. This keeps percent nodes inside the same nesting budget as everything else.

Changing `op` to `ops` on FormulaNode breaks every reader of `op` on Binary nodes. The header declaration of `binary` becomes `chain` with a short comment. The evaluator needs the fold described above, and anything else that prints or rewrites formulas from the tree needs a look to handle n children with n−1 ops. A chain node always has ops.size() == children.size() − 1. I should check that no code still assumes exactly two children.

Tests should cover several cases:
- A formula with a very large number of `+` terms evaluates to the right total without crashing.
- 10-2-3 gives 5, 2^3^2 gives 64, and 1+2*3 gives 7, while (1+2)*3 gives 9.
- 1-(2-3) gives 2, since a right operand is never spliced in.
- Mixed chains such as 1+2-3 apply each stored operator in order.
- Concatenation of many pieces joins them in order.
- A handful of `%` still scales correctly, and a run longer than MaxNesting fails with the percent-sign message.